The AVX-512 UTF-8 decoders take the converting block margin of 66 bytes as a bare literal in three separate places. One of them decides whether the 4 KiB trial run stopped early or should go on with streamed output. If these copies ever disagree, the decoders quietly misbehave. The comment that justifies streaming stores also compares a slow plain-store rate with a cache-resident rate, which overstates what streaming gains. The public declarations also don't say that large runs write past the caches. I want one source for the margin, honest figures in the comment, and that behaviour documented.

Right now `DecodeWellFormedBlocks` sets its margin to `kConvert ? 66 : 64`, with a short comment that converting reads two bytes on. `DecodeUtf8AnyBlocksAvx512` does the same based on whether `destination` is null. `DecodeUtf8BlocksAvx512` repeats the 66 in its trial check, `kTrialBytes - trial.consumed >= 66`. That test decides whether the trial stopped inside its 4 KiB or ran to the end and should carry on through `CStreamedOutput`. So the check only means what it says while the 66 matches the margin the block loop actually used. Nothing ties these copies together.

I'll put a single named constant next to `kStreamingInput` at file scope, with a comment saying a converting block reads two bytes past itself. All three sites will use it. The 64 stays a literal on the size-query side because it is just the block width. A template parameter or a per-function local would still leave the trial check holding its own copy. A shared constant is the smallest fix that keeps the block loops and the trial test in step. While I'm nearby, I'll drop the `} // namespace` / `namespace {` pair that closes and reopens the anonymous namespace right before `EncodeBlocks`. It does nothing, and everything stays in the same unnamed namespace.

The `kStreamingInput` comment currently says that reading each line from memory halved the rate of 64 MiB conversions: 3.7 against 8.5 GB/s cache-resident for Latin UTF-8 to UTF-16. That compares a memory-bound run with one that fits in cache, which is not what the streaming decision trades between. The fair comparison is the same 64 MiB with plain stores against streamed stores, 3.7 against 5.7 GB/s. I'll reword the comment to say that.

The edge cases are all about boundaries and stay numerically the same. The `while (length - j >= margin)` loops still stop with fewer than 66 bytes left when converting and fewer than 64 for size queries. The trial returns early only when at least a margin's worth of the 4 KiB was left unconsumed. That is exactly the case where the loop could have gone on and must have stopped at a character it can't handle. Since the value doesn't change, behaviour shouldn't change either; the work is consistency and documentation.

Outside this file, the header comments should say that `DecodeUtf8BlocksAvx512` writes past the caches once its input reaches 4 MiB. They should also say that `EncodeUtf8BlocksAvx512` does the same from 2 Mi units, which is probably the same 4 MiB threshold counted in UTF-16 units; I still need to check the encoder's cutoff before writing that. For tests, I want converting inputs of 65, 66 and 67 bytes, and trials whose stop point falls just inside and just at the margin from the 4 KiB end. I also want a run well over 4 MiB whose units and consumed count match a direct-store conversion byte for byte.